The header declaring the resource pictures has the halftone dialog's geometry and result table in a second, separate `namespace uires` block at the bottom of the file. That block is cut off from the halftone source declaration it belongs to. The `TileDesign` enumerators are also crammed onto two lines. Please tidy the header so the halftone declarations sit together in one namespace block and the enum reads one value per line. Nothing should change in behaviour. The point is a header that is easier to read and keep consistent with the project's formatting.

Right now the header closes `namespace uires` after `NearestEntry` and immediately reopens it. The reopened block holds only `kHalftoneWidth`, `kHalftoneHeight`, the `HalftoneResult` struct and `kHalftoneResults`. Its comment describes "the source and its results", but `HalftoneSource` is declared much earlier, so a reader has to join the two by hand. The split probably just came from the constants being appended at the end when they were added. I'll move the constants, struct and table to sit directly under `HalftoneSource`. I'll reword the comment to "Its results…" so it reads as a continuation and still says they are stored in the order halftonepictures writes them, one byte a sample, 0x00 ink, 0xFF none. Then the duplicate namespace open and close can go.

Moving a constexpr table up the file is harmless as long as nothing earlier in the header needs it. None of the earlier declarations, such as `HalftoneSource` with its plain ints, use it, so that holds. Code that includes the header sees the same names with the same values: width 190, height 160, and the triples {1185,3}, {1183,1}, {1184,2} in that order. I'm also breaking `TileDesign` into one enumerator per line, with `Card` still last, so the underlying values don't change. The other sources get the same reformatting, with wrapped calls and line lengths adjusted to match one formatter style. None of that touches logic.

No new test is needed, because nothing observable changes. The build is the check. `AddPictures` must still compile against `kHalftoneResults` and the size constants, and its size check, `results.size() != plane * std::size(kHalftoneResults)`, must still hold with three entries. Generated resources should stay byte-identical.